The fake agent program used in tests answers only the version, sign-in, plan and update questions. Anything else, including "app-server", drops through to exit 64. That blocks testing the coming change, where the codex probe reads the signed-in account from the agent's app-server. Tests need to choose what the fake program does when it is launched as "app-server".

Today write_fake_cli builds a sh script with a case on the arguments. It has branches for "--version", the three auth-status spellings, "about --format json" and "update", each built from an Answer through detail::answer_code. Anything else reaches "exit 64". The codex probe will soon start "codex app-server" and talk JSON-RPC over stdin/stdout, which a canned text and exit code cannot act out. So the test must supply raw sh code for that branch, for example setting the scenario's variables and exec'ing the fake agent core with "$@". That lets the real fake agent speak the protocol while the script keeps logging the call.

I'm adding a plain string field next to log rather than another Answer, since the branch runs code rather than printing text. When the string is empty I leave the branch out, so existing tests keep hitting exit 64 as before. I also update the header comment. The probe tests should pin down that the account comes from the app-server, that "login status" is never asked then, and that the probe falls back when the server refuses, stays silent or exits at once.